The browse list tests watch the model with Qt's model tester in warning mode, so contract violations only print warnings and the tests still pass. The model can also read a page while a reset is being announced. Tests should fail on such violations, and the model should stop doing it.

Today the fixture in the XploreClass tests attaches a QAbstractItemModelTester in Warning mode to xplore->model() before calling reload(). Warnings never turn into gtest failures, so inconsistencies go unnoticed. One of them is probably real. BrowseListModel::reload() and setShownColumns() call beginResetModel(), and a view that asks for more rows at that point can get a page fetched in the middle of the reset. I guard both with a QScopedValueRollback on m_fetching so no page is read until the reset completes. The view then asks again afterwards.

Switching the tester to Fatal would abort the whole test binary instead of failing one test, and the QtTest mode needs a QTest run. So I use a small checker in the shared test helpers that reports problems as ordinary test failures, and I hold it in the fixture in place of the tester. The fixture should still reload cleanly with it attached. Paging while scrolling should then run without any reported violation.